All of the core sources sit in one flat core/ directory, which makes it hard to see which units belong to editing, playback, ports, song data, files or settings. Group them into subdirectories by area so ownership and dependencies are easier to read. Behaviour must not change.

The MIDI input unit currently includes its own header and its collaborators by flat paths such as core/midi_input.h, core/recorder.h and core/sysex_chain.h. Once the headers move into area folders, these includes have to follow. That gives core/ports for midi_input and midi_ports, core/edit for edit_operations, interleave_points and recorder, core/playback for engine_state and player, and core/song for song_model and sysex_chain. Nothing else in the file needs to change: the namespace, the busy_gate include from platform/rt and the standard headers stay as they are. I am keeping project-root-relative paths rather than adding per-directory include roots. Extra roots would let bare names like player.h become ambiguous.

The same rewrite has to reach every translation unit and test that names a moved header. Tests that include midi_ports_fixture.h or song_test_support.h by bare name should switch to the tests/core/ prefix. A few headers, like edit_services, edit_hooks, song_hooks and sequencer, apparently stay in core/ for now, so their includes stay flat. The build files probably need their source lists updated too. The real check is a clean full build plus the existing tests passing unchanged.